Name widths and import text are each measured by their own small UTF-8 reader. One of these reads overlong forms, surrogates and code points past U+10FFFF as characters. Another counts bytes that are not continuation bytes, so a broken sequence gives odd column widths. Reading whole texts should follow the one strict decoder, so every tool agrees on characters, widths and validity.

The utf8 module has only decode_utf8, which is strict and works on a single character. Because that is all it offers, the tools carry their own copies. The CP437 fitter has a hand-written next_code_point. It checks the lead byte, that the sequence fits in the text, and that continuation bytes have the form 10xxxxxx, and nothing else, so overlong forms, surrogates and values past U+10FFFF pass. The diff table counts widths as non-continuation bytes. The source-text decoder has a private next_code_point that returns an optional. I want whole-text readers in the utf8 module that sit on decode_utf8. next_code_point gives U+FFFD and moves `at` one byte when decoding fails. count_characters counts whatever next_code_point returns. is_valid_utf8 walks the text and stops at the first failure.

On failure I step one byte, not decoded.length. decode_utf8 reports how far a bad sequence stayed well formed, but stepping one byte replaces each bad byte on its own, as the header will say. That also matches how the old fitter advanced. After this, the fitter and the diff table call these shared readers. Their copies go, including the tool-level declarations. The source-text decoder uses decode_utf8 directly because it has to reject bad input, not replace it. Tests should cover:
- an overlong two-byte NUL and an encoded surrogate each giving U+FFFD per byte;
- a sequence cut short at the end of the text;
- count_characters on mixed text;
- is_valid_utf8 on the empty string and on invalid input.